Registry symbolic links are not handled. Deleting a key or walking a tree goes through a link to its target, which can destroy keys elsewhere, and a link that loops back makes a walk run without end. A link should be listed and deleted as itself, its target left untouched, and walks must stay bounded.

Today the registry interface has only OpenKeyEx, DeleteKey and CloseKey for this work, and all of them go through a link to the key it points at. So modRegistry's DeleteRegistryKey, which calls DeleteKey, acts on the target and never on the link itself. modRegScan's Walk uses OpenEx, so it enters a link's target and can follow a loop indefinitely. I want two virtual calls on IRegistry: OpenLink, which opens a link as itself, and DeleteLink, which removes a key only when it is a link and returns kFileNotFound otherwise. Their default bodies fall back to OpenKeyEx and to kFileNotFound. That way a backend with no links, probably the simulated one, needs no changes and DeleteRegistryKey can simply fall through to DeleteKey.

On Win32, DeleteLink has to open with REG_OPTION_OPEN_LINK and check that SymbolicLinkValue is a REG_LINK. The Reg* delete calls reopen the name, which goes through the link again, so the delete goes through NtDeleteKey on the open handle. Below depth 0 Walk should use OpenLink unless the walk is meant to enter links. Even when it does, depth needs a cap, kMaxLevels, to stop a loop. The test fixture also has to remove links before RegDeleteTree. A test should check that a walk that stops at links lists a link and goes no further, that a loop walk stays bounded, and that deleting a link keeps its target's values.